The colour panel that opens the colour chooser can only be used with the mouse. Keyboard users cannot Tab to it or trigger it. It should take the focus, show that it has it, and open the chooser on Space or Enter, just as a click does.

TColourPanel is a QFrame that paints a swatch and its caption and emits clicked() when the left button is released inside rect(). It sets no focus policy, so it is probably skipped by Tab. It also has no key handling, so there is no way to choose a colour without a mouse. I will give it Qt::StrongFocus in the constructor and override keyPressEvent. On Space, Return or Enter (the keypad key) it emits clicked() and consumes the event. Any other key goes to QFrame::keyPressEvent so that it can still propagate. Once the panel can take the focus, it needs a visible cue. When hasFocus() is true, paintEvent draws a rectangle just inside contentsRect(). It uses the same black or white pen as the caption, so the cue stays legible on any swatch colour.

I am not turning the panel into a QPushButton. That would lose the sunken-panel look and the custom caption painting. The header comment should mention the keys. The existing test should check the focus policy. It should also check that Space and Return each add one emission while an unrelated key such as A adds none.